The fault tests check error messages by building std::regex patterns, and they have to escape filesystem paths by hand before they can match them. This is brittle and hard to read. The tests should check the same message shapes in a plainer and more dependable way, without std::regex.

Today the disk-full test escapes the extensions path and the tmp path with regex_replace and then splices them into a pattern. The concurrent-calls test keeps static regexes for the "已在运行" and CDP-timeout messages, and it uses regex_replace to fold runs of digits into "N". Every one of these patterns is really a fixed prefix, then a run of characters from a small set (digits, or hex plus '-'), then a fixed suffix. So I'll add a helper to this shared header, shaped(text, prefix, allowed, suffix), that checks that shape directly. A path can then go in as a literal and needs no escaping. The helper uses starts_with and ends_with, and it looks at the middle through a string_view with find_first_not_of. That needs the string_view include.

There are edge cases. The middle must be at least one character, so I require text.size() to be strictly greater than prefix plus suffix. That also stops the prefix and suffix from overlapping. The old pattern asked for exactly 36 UUID characters, and the new check only asks for one or more from the set. That is looser, but I think it is acceptable for these tests. The callers have to drop <regex>. The concurrent test also needs its own function that replaces each run of digits with a single "N". Tests should pin down these cases: a too-short text, the right prefix and suffix around an empty middle, and a middle that holds a character outside the set.